The benchmark file measures posting closures to the library's main loop against a plain reference loop. It has four near-identical bodies: main loop without waiting, plain loop without waiting, main loop with waiting, and plain loop with waiting. The pairs differ only in which loop they talk to, yet each copy spells out its own counter, batch loop, worker thread and item accounting. This makes it easy for the two sides of a comparison to drift apart without anyone noticing. Each pair should be guaranteed to run exactly the same work, so the numbers stay directly comparable. Benchmark names and what they report stay the same.

Right now BM_MainLoopPostNoWait and BM_PlainLoopNoWait each build a shared Counter. Per iteration they post kBatch closures with wait set to false, then call processPending, and finally report kBatch items per iteration. BM_MainLoopPostWait and BM_PlainLoopWait each start a worker thread per iteration. That worker posts kBatch waiting closures, sets an atomic done flag, and posts an empty closure to wake the loop. Meanwhile the main thread calls runUntil on that flag and then joins the worker. After the benchmark loop they drain once more with processPending. The main-loop versions call xr::mainLoop() directly and pass a 60.0 timeout to runUntil; the plain versions call members on an xr::bench::PlainLoop and pass no timeout.

The bodies are textually the same apart from the loop object and the runUntil timeout, so nothing structural stops them from diverging later. The point of these benchmarks is the comparison, so I want one body that both loops share.

I'll write a function template, postBatches, that takes the benchmark state, a loop reference and a bool wait. The no-wait path posts the batch, calls processPending, and continues. The wait path keeps the worker/runUntil/join sequence. The trailing processPending, DoNotOptimize and SetItemsProcessed come after the loop for both modes. That adds a final processPending to the no-wait benchmarks, which previously had none after the loop. It runs outside the timed region and the queue is already empty after each batch, so it shouldn't matter. A runtime bool rather than two templates keeps the shared setup in one place. The branch per iteration is negligible next to kBatch posts.

The main loop is a global accessor, not an object with matching members. I'll wrap it in a small MainLoopRef struct that forwards post, processPending and runUntil. Its runUntil takes a std::function<bool()> and passes the 60.0 timeout through, so the main-loop behaviour stays as it is now. Passing the lambda through std::function adds a little indirection per predicate check. That is probably small relative to the round trips being timed, but it isn't free. A template parameter for the predicate would avoid it, though PlainLoop's runUntil signature needs a look before I rely on what it accepts. The alternative is to give the library's loop a common base class with PlainLoop. That would mean touching library code for a benchmark's sake, so I'd rather not.

Edge cases to keep in mind. In the waiting mode the closure captures counter by reference while the worker posts with wait true. That holds up because counter lives until postBatches returns, after the worker is joined and the queue drained, so the reference stays valid; I'll keep that capture as it is. The wake-up post after done is set still has to happen, or runUntil can sleep with nothing pending. BM_MainLoopPostWait and BM_PlainLoopWait must keep ->UseRealTime() at registration, since the work happens on another thread. The BENCHMARK registrations and names stay unchanged, so any existing result comparisons keep working.

For checking, all four benchmarks should still run to completion and report items_per_second on the same scale as before. The waiting variants in particular must not hang, which would show a lost wake-up. It would also be worth confirming that counter->total() equals iterations times kBatch in each mode, to pin down that the shared body performs the same work for both loops.